Matching a path template where a capture is followed by a literal takes quadratic time on long paths made of many slashes: a template like "/a/{+x}/{y}/c" against a very long run of slashes grinds before reporting no match. Such paths should be rejected quickly.

When a capture is followed by a literal, the matcher looks for places where that literal starts and tries each one as the capture's end. It walks them backwards with path_.rfind(next.literal, limit), then rfind from end - 1, stopping once a hit falls below position. The trouble is that rfind does not stop at position and can search back toward the start of the path. The last search, which finds nothing inside the capture's range, still scans back to the beginning. With {+x} trying every slash as an end and {y} then searching for "/c", each attempt costs time proportional to the whole path. Overall the match is quadratic.

I'll run the search on a view, reach, that starts at position and ends at limit plus the literal's length. A match may begin at limit and run past it, so the extra length is needed. Offsets found in reach get position added back before calling take. substr clamps if the view would run off the end of the path, so no extra check is needed. The at == 0 guard still stops the backward walk. The test should use the "/a/{+x}/{y}/c" template against 1 << 18 slashes after "/a/" and expect "no match" without blowing up in time.